The test harness that launches quillmoor-cli cannot test how the program behaves under signals and unusual standard streams. Today every launch reads standard input from /dev/null and sends standard output to a captured file. With a file size limit set, SIGXFSZ is always ignored. Whatever signal mask and dispositions the test runner has are passed on to the child. The CLI now handles many stopping signals and ignores SIGPIPE and SIGXFSZ itself. Tests need to check this from a clean signal state. They must be able to give a chosen input file, write output to a chosen path or to a pipe with no reader, leave SIGXFSZ at its default, and allow core dumps.

Right now `Program` forks and the child opens /dev/null as fd 0, dups `out_` and `err_` onto fds 1 and 2, and sets RLIMIT_FSIZE when `fileSizeLimit` is present. That last step always ignores SIGXFSZ first. It then sets the umask and execs. The child starts with whatever signal mask and dispositions the test process had. If the runner was started under nohup, or with SIGPIPE ignored or some signals blocked, the program under test starts differently from a fresh login. The CLI now installs handlers only when a signal was not ignored on the way in, and it ignores SIGXFSZ and SIGPIPE itself. So the inherited state decides what gets tested, and the forced SIG_IGN on SIGXFSZ hides exactly the behaviour I want to check.

In the child, before anything else, I empty the signal mask with sigprocmask and reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP. SIGXFSZ stays ignored only when the new `ignoreFileSizeSignal` is true. It defaults to true, so existing file-size tests behave as before. Without it, a test can confirm that the program ignores SIGXFSZ on its own and reports EFBIG rather than dying.

For the streams, `Launch` gets an `input` path that defaults to "/dev/null", so current tests are unchanged. It also gets an `output` path: when empty, output goes to `out_` as now; otherwise the child opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. A failed open hits the existing `_exit(126)` check. For the closed-pipe case I create the pipe in the parent and close its read end before forking, so the program's first write meets no reader. The parent then closes the write end after the fork, and only the child holds it. I do this in the parent rather than in the child to avoid a window where a reader still exists. The pipe call reports through `Broken` on failure. If fork fails, the write end leaks, but `Broken` ends the test anyway.

`coreDumps` raises RLIMIT_CORE's soft limit to its hard limit. That lets a test see whether a handled signal or a caught exception still ends in a dump. It goes through getrlimit and setrlimit without the 126 exit, because a refused raise should not break the launch.

Tests should pin several things down. Under a closed output pipe, the program exits with a write failure rather than dying by SIGPIPE. With `ignoreFileSizeSignal` false and a small limit, it reports the failure instead of being killed. Input read from a given file is used as the key source. An `output` path receives exactly the program's output. A default launch still reads from /dev/null and captures output as before.